When a job is started, the options it runs with can differ from what the form shows once the tab-library check is done. Any control changed during that check is ignored. The job should always run with the option values the form holds at the moment it starts.

Right now RunJob takes a snapshot of the settings with SettingsFromControls before it calls CheckTabLibrary. It fills in defaults for radio groups that have no selection, writing each default both into the snapshot and into the widget. Then it calls CheckTabLibrary, and after that it builds TRoadJobOptions from the old snapshot. If CheckTabLibrary, or anything it triggers, probably through a prompt, changes a control, the job never sees that change. The snapshot is stale by the time it is used. Also, keeping two copies of the state in step is easy to get wrong.

I'll make the controls the only source of truth. The default pass only looks at each Choice group's ItemIndex and, if it is below zero, sets option.Default() on the widget. Only after CheckTabLibrary passes do I read SettingsFromControls into a const snapshot and build the options from it. If the check fails, the defaults stay applied on the form, which is fine. A test should show that a control changed during the library check ends up in the options, and that an empty group gets its default.